Importing a Scala scale or keyboard map reads the whole chosen file into memory, however large it is. A huge file, or a device that never ends, can stall the import or use up memory. Files over one mebibyte should be refused. A too-large scale should report the scale import failure. A too-large map should report the map import failure. Files exactly at the limit should still import, and a missing file should still report that it cannot be opened.

Today `importScale` and `importKeyboardMap` call `file.loadFileAsData`, which reads everything there is. I'll put the size limit as a constant on `ScalaImportData` and share one small reader between both imports. It first checks `existsAsFile` and opens a `FileInputStream`, returning `ReadErrorOpenFile` on either failure. It then reads at most one byte past the limit. If it got more than the limit, it returns the error code the caller passed in.

I won't trust the file size up front, because a pipe or device need not report a real size. The capped read works whatever the source is, and it costs at most one extra byte. Reading exactly the limit is fine, and one byte more is refused.

For a refused map I also call `keyboardMap.reset()`, so no earlier map stays in effect. For a refused scale I leave the current scale untouched, the same as other failures.

The test pads valid files with trailing spaces, which the parsers skip. It checks the following:
- A map at the limit returns 0, and one byte over returns 33 and leaves no map in effect.
- A scale at the limit returns 0, and one byte over returns 32.
- The calculated tuning still comes from the accepted scale.